The settings dialog's integer fields only accept narrow ranges, so a stored value outside a range, such as a large gap tolerance, is shown clamped and saved back clamped on OK. Only the picture height needs limits (100 to 6000). Cancel should also just return to what the settings file holds, rather than undoing the dialog's own edits one by one.

Today the constructor snapshots every binding's setting into `_at_open`, along with the config's was-edited flag. On Cancel, `put_back` writes those values back. That is why the header needs `QVariant` and the two members. I am replacing it with a reload of the settings from the file, which drops every unsaved change. This includes changes made elsewhere, like the main window's drawing switches. I document that trade-off in the header comment. I still need to check that the config's reload call also restores the was-edited state, and how the parameter and tool tables react.

For integers, `spin` gets a default range of the full `int32_t` range and a wider field. The gap tolerance drops its 0–1000 bounds. The picture height keeps its range, so `integer_binding` must remember each value as stored and as shown. It writes the stored value back while the field still shows the clamped one. One edge case: if the user types exactly the clamped value, the stored value is kept. Tests should cover OK on an out-of-range stored height leaving it unchanged, and Cancel after a check-box click restoring the file's values.